The preview engine keeps its own private copies of the user-facing warning strings: no photos added, no music for music-sync mode, no templates, no completed templates, unreadable files, unplayable songs, the auto-complete caption, and a helper that appends a list of file paths under a header. The same wording is probably needed elsewhere, for example in export or in the photo pages. Duplicated copies drift, and a fix to one wording does not reach the others. These messages should come from a single shared place, so every screen shows identical text, while what the user sees today stays the same.

Today PreviewEngine declares a set of QString constants in its anonymous namespace. kNoPhotos, kNoMusic, kNoTemplates, kNoneCompleted, kUnreadable, kUnplayableSongs and kQuestionCaption sit there alongside a small `listed` function that joins a header and paths with newlines. checkStart uses the first three to refuse playback when a list is empty. play() uses kQuestionCaption for the auto-complete confirmation. It uses kNoneCompleted when no template rows are complete. It passes the song and unreadable lists through `listed`, and it reuses kNoMusic when the timeline ends up with no frames because every song failed to open.

The trouble is that this text is private to one file. Other code that has to report "no photos" or list failed files must either copy the string or phrase it differently. I want one source of truth. The photo-related message belongs with the photo module, so I include photos/photo_texts.h and use photo_text::noPhotos. The playback messages go in playback/playback_texts.h under a `text` namespace. There, noMusicForMusicSync, noTemplatesToPlay, noCompletedTemplates, unplayableSongsSkipped, unreadableShownBlank, autoCompleteCaption and listedFiles replace the locals. Once those are used, the anonymous namespace holds only kFrameMs.

I could move the whole block into one shared header. But the photo page probably owns the "no photos" wording, and splitting by domain keeps the playback header from pulling in photo concepts. I leave the inline "有 %1 张照片没有与模板匹配…" format string where it is. It takes an argument and is only used here. Moving it as well would widen the change with no current benefit, though it could follow later.

I need to make sure the shared definitions match the old strings character for character. That includes the ASCII commas, the full-width colons on the list headers, and the exclamation marks. listedFiles must keep the exact behaviour of `listed`: the header, one newline, then paths joined by newlines. The constants' storage also needs a look. Non-inline namespace-scope QStrings in a header would be duplicated per translation unit. They could also hit static-initialisation order issues if some other static uses them. Inline constants or functions would avoid that, and I should check how the headers define them. The includes do not go in sorted order: the photo header sits among the playback includes, and nothing else in this file referenced the removed names.

Tests should check that checkStart emits exactly the old texts for an empty photo list. They should cover the music-sync mode with no songs and an empty template list, in that order of priority. For play(), a test should check the confirmation caption. Others should cover the no-completed-templates refusal, and that the song and unreadable lists come out in the header-newline-joined format. The zero-frame path should still show the music message, clean up the folder, and return Refused.